The Win32 toolkit tests sit in `namespace platform` and pull in their shared helpers by bare or `support/` paths. They should follow the toolkit's own namespace and take the helpers from one shared testing location, so the tests line up with the code they exercise.

Right now this accessibility test includes "plain_control.h" and "report_boxes_win.h" by bare name and "support/child_process.h" from a support folder. Its tests live in `platform` under an anonymous namespace. The toolkit types they use now belong in `toolkit`, and the helpers are being gathered under a `testing/` prefix. So I move the includes to "testing/child_process.h", "testing/plain_control.h" and "testing/report_boxes_win.h", keep them sorted, and change the opening and closing namespace comment to `toolkit`. Renaming the namespace is simpler than adding using-declarations, and it keeps the test in step with its sibling files.

The other test files need the same move. Where they name geometry or bitmap types such as Rect, Point, Bitmap, Canvas or Color, those get a `graphics::` qualifier. This file probably needs no such qualification, but I should check that nothing in its body still leans on `platform`. `test_support::ReportBoxes` still has to resolve from its new header. The existing tests, including the one checking that accessibility libraries stay loaded until the process ends, should build and pass unchanged.